The sources are not formatted consistently, and the FAP formatter and evaluation tests show it clearly. Some calls are wrapped over two lines although they would fit on one. Other lines run past the width the rest of the code keeps. A few short lambdas and helper functions sit on one line, while elsewhere such bodies are written out over several lines. I want the whole tree brought to one uniform layout so that running the formatter leaves nothing to change. That keeps later diffs limited to real edits, and no behaviour or test expectation should change.

Today the FAP test file mixes layouts. The `EXPECT_EQ(formatFapTriplets(..., false), ...)` and `(..., true)` checks are split after the first argument even though the whole statement fits within 100 columns. So is the `LoadedFileKind::Sac` check that expects `FapCalibStatus::Unchanged`. In the other direction, the `const std::string orv = ...` declaration and the `calib` lambda in `ExactRowNeighboursMeanOrUnchanged` run past that width. The same drift appears in the `evaluateFapCalib` declaration and definition, in the `f.kind` ternary in `readResponseFile`, in the response-file tests, in the SAC sensitivity tests and in the CLI tests. It looks like code written or reflowed by hand against a slightly different width, never passed through one formatter setting.

The cause is that nothing holds every file to a single style. I will not tidy individual lines by eye. I will run the project's formatter over the affected sources and accept its output as it stands. The resulting layout suggests a 100-column limit with short function bodies always expanded, since `w(double)` and `data(const std::string&)` both get their bodies moved onto their own lines. Doing it mechanically means the next formatter run is a no-op, and reviewers of later work see only meaningful differences.

Some things must survive untouched. String literals must not be split or changed. Every expected triplet string such as `" 1.0000000  4.0000000e+009  0.0\r\n..."` has to stay byte-for-byte the same, because those values are exactly what the tests pin down. The trailing comments on the `calib("2")` and `calib("3.0")` expectations should stay attached to their lines. The multi-line `kTable` string keeps its concatenated layout. Where the formatter breaks a call, such as `sacSensitivity(...).status` or the `run({...})` argument lists in the CLI tests, only whitespace may change, and the argument order must stay as it is. The header declaration and the source definition of `evaluateFapCalib` are reformatted together, so they still read alike.

Because this is whitespace only, no new test is needed. The existing suites (FapFormatter, FapEvaluation, ResponseFile, SacSensitivity and the Cli fixture) should build and pass exactly as before. The real check is that a second formatter run over the tree changes nothing. I still need to look over the rest of the project for files the same run would touch, so the whole tree ends up in one consistent layout rather than only these files.